When a copy update moves its default data path out of a spare media group, the audit line "Spare Media Group was changed from [...] to [...]" looks up the old group's name through a fixed-size C buffer and an external getter. The message-driven update path and the XML update path each do this in their own copy of the code. The old group name should be resolved the same way new names already are, through the shared stored-name lookup. The message text and audit parameters must stay the same.

In describeChanges, the old spare group name goes into a 1024-byte char array. If m_movedFromSpareGroupId equals m_oldSpareGroupId, the code copies m_oldSpareGroupName into it with snprintf. Otherwise it calls r.frame.m_external.getSpareGroupName with two null out-parameters. The new name and the library name already come from requestframe::storedSpareGroupName and storedLibraryName. So the old name is the one lookup that goes through a different, buffer-based path. CopyUpdate::describeWindowFlagsAndAssociations has the same pattern, written a little differently. It copies its buffer into a std::string afterward anyway.

I will make oldName a const std::string. It takes m_oldSpareGroupName when the ids match, and otherwise requestframe::storedSpareGroupName(m_movedFromSpareGroupId, ""). I pass an empty fallback so that a group that can't be resolved still shows as empty brackets, which is what the zero-initialised buffer probably printed. Whether storedSpareGroupName reads names the same way the external getter did still needs a look. The format string and the 0x55000045 parameter order stay the same; only oldName.c_str() replaces the raw buffer and its cast.

CopyUpdate needs the same change. There it drops <cstdio> and gains core/StoredNames.h. While touching the includes, I'll also move core/DataPathGuard.h into sorted position here and in the other files that include it.

A test should cover both branches: the moved-from id equal to the old id, and a different one. For each, it should check that the line text and the 0x55000045 parameters are unchanged, including the output when the name can't be found.